When a candidate is imported, nobody is told if it looks like someone already in the candidate table. Each import outcome should say "possible duplicate of row N (last name, date of birth)" for every match, without merging anything. If the duplicate check itself fails, the import should still stand and the failure should be reported in the note.

CandidateSearch can already find matches through duplicatesOf(rowId) and duplicateGroups(). What's missing is a way to turn those matches into text a person can act on just after one row arrives. A DuplicateMatch carries a rowId, which means nothing to the user. So I'll map each one to its 1-based position in the sorted list from candidates.rowIds(), using lower_bound. I'll name it by kLastname and kDatebirth, read through storedValues. If either value is empty, I drop the separator, and if both are, I drop the parentheses. I'm putting this in a free function that takes the open Table rather than a CandidateSearch method, because it needs the table's row order and stored values. It also builds a fresh CandidateSearch from the table's filePath().

The candidate row is already committed by this point, so any exception has to become a "could not be checked for duplicates (...)" note and never be thrown. The import result needs a field for the note, and the importer probably needs to call this function. Tests should cover: no match giving empty text, the "; row" joining for several matches, row numbering that doesn't depend on rowId, and a missing name or birth date.